The zoomed view of the focus world draws a placed crater in shades of the focus colour, changing at crater sizes 16, 100 and 200. Nothing currently checks those steps, so an off-by-one at any boundary, or a ring drawn in the wrong shade, would pass unnoticed. I want tests that fix what the zoom draws just below and exactly at each threshold, so craters keep looking the same as the drawing code is reworked.

The zoom tests already cover impact losses happening once per impact, but not how one crater looks as its mark grows. With the focus colour at (250, 250, 0), I expect the following. Below 16 there is a single light dot (252, 252, 128). From 16 there is a centre point in a third of the colour, (83, 83, 0), and a ring of eight in half, (125, 125, 0). From 100 a second ring of eight is added in 0.7, (175, 175, 0). From 200 a third ring of eight is added in the full colour. I pick sizes on both sides of each boundary: 15, 16, 99, 100, 199 and 200. The expected counts go in a table, and each failure is tagged with the size.

Two things need care. First, the crater must already be placed, so that the tick does no random placement and takes no life losses. I give the focus one impact and a non-zero CraterDX before any tick. I reuse one fixture and change only ImpactMark between ticks, so the table must list size 15 first. Second, the full colour is also used to draw the world itself, so counting its points directly would be wrong. I record that count at size 15, where no full-colour ring exists yet, and expect that baseline plus the third ring afterwards. Counting points per colour pins the shades, the centre point and the ring sizes, without tying the test to exact pixel positions.